The simulated payment server keeps its whole bank in memory. When cb-server is stopped or restarted, every account opened, every basket and every approved transaction is gone, and so are the NSU and query counters. A till or test that talks to it across a restart then sees a bank that has forgotten its own history. I want an optional `--db FILE` on cb-server that keeps the bank in a SQLite file, so a restart loses nothing. Without the option the server should keep working in memory exactly as it does now.

Today main loads the scenario with CarregaCenario and then serves. All state lives in the Servidor's Cenario: the estado map, nsu and consultas. Nothing survives the process. The server side is getting an AbreBanco(arquivo, erro) call. It opens or creates the SQLite file, loads the state into the Cenario and re-registers the opened accounts. It refuses if the file was made from a different scenario, if a database is already open, or if a request has already been answered. It also locks the scenario against later reloads. In cb-server I only need to wire it in: add a `--db` QCommandLineOption next to `--listen` and `--scenario`, and after CarregaCenario succeeds, call AbreBanco when the option is set. On failure, print "cb-server: " plus the error to stderr and exit with 1, the same way a scenario error is reported today.

The order matters. The scenario must be loaded first because the database is tied to that scenario's print. The database must be opened before the server starts listening so that no request slips in ahead of it. `--db` stays optional and is not added to the required-options check, so running without it behaves as it does now. I'll update the usage comment at the top to show `[--db FILE]` and say that without it the bank is in memory.

The server-level test already pins the real behaviour. It opens an account, destroys the Servidor, reopens it on the same file, and checks that the balance query still finds the account. For the CLI, a test should probably check that a mismatched scenario makes cb-server exit with a nonzero status.